The concurrency tests show that writers running at the same time get distinct job numbers. Nothing checks what happens when a writer dies partway through. If a writer process is killed outright, with no chance to clean up, every job it has already reported as recorded should still be in the database. The table should hold no stray or partial rows, and the next writer should continue numbering right after the last recorded job. That is the durability promise callers rely on. Please add coverage for it. The writer helper may need whatever small adjustments this requires.

Today StartWriter forks and execs the job-writer program with a fixed job count of kJobsEach, redirecting stdout to a file. The existing test waits for all eight writers to finish and then checks counts in Users, Printer and PrintOutFormat. Every writer there runs to completion, so nothing says what survives an abrupt death. The writer prints each job number with printf, and stdout is a file or pipe rather than a terminal, so it is block-buffered. A reader could therefore learn of a job only when the buffer fills or the process exits. That makes "the writer said job N was recorded" meaningless as a signal mid-run. The writer needs to flush after printing each number, and I'm adding that with a comment explaining why.

For the new test I want the writer to be killed while it is surely still working. I give StartWriter a job-count parameter that defaults to kJobsEach, so the existing callers don't change, and I pass 1000 here. Doing that forces the local string holding the count to be renamed to jobCount, since jobs becomes the parameter. Instead of a regular file, I point the output at a FIFO made with mkfifo. The test opens it for reading, reads numbers with fscanf until it has five, then sends SIGKILL and reaps the process. A FIFO is better than polling a file, because the reader blocks on real output and stops exactly when it has seen enough. SIGKILL is the right signal because it can't be caught, so no destructor or clean-up path gets to run.

Edge cases follow from timing. The writer may have recorded more than five jobs before the kill lands, so I must not assert an exact total. Instead I read max(JobID) from UsageHistory and require three things. It must be at least 5. count(*) must equal it, which means no gaps and no half-written extra rows. Exactly five rows must have JobID at most 5. The numbers read from the FIFO must be exactly 1 through 5, which also shows numbering starts at 1 on a fresh Sparlo database. The kill may also land inside a page-detail save. Since I only inspect UsageHistory, a job row without full details is tolerated. Whether that is acceptable probably deserves a later look.

Finally, the database must still be usable. I start a second writer with index 1 and a single job, writing to an ordinary file. I check that it exits with status 0, and that the number it prints is recorded + 1. That pins down that the dead writer left no lock or corrupt counter behind.

The new test needs signal.h and sys/stat.h. It uses the fixture's root, CreateSparloDatabase, Count and ReadFile like the existing test.